Attractions placed by tests and by the venue driver don't match what a player's placement makes. The test helper has its own copy of the placing logic, and it has drifted from the placement screen's. Its entities are not stamped for the saved game, get no auto name, and use a different ground setting. It also ignores the closed-day rule. So tests and venue scenes check attractions no player could build. I want every caller to place an attraction exactly as the screen does, so the two can't drift apart again.</reasoning_effort>

The test header's `GridPlace` tests the footprint plus its ring at the cursor. It positions the attraction by the quarter-turn table, creates an `AttrBase`, and sets `agl` to 0. It writes `pos` directly, sets the ticket price and starts it, then marks only the footprint. `HudPlaceAttraction` does the same steps on its own, with differences:
- It refuses once `game->dayClosed` is set.
- It sets `agl` to 1 and goes through `SetPosXYZ`/`SetYaw`.
- It stamps the entity with `ENT_SAVEGAME` and gives it an auto name.
- It handles a failed creation by logging and ending the placement.

The HUD also has a private `TablePosition` that the cursor uses. So there are two implementations of one rule, and everything built on the test one (`VenueDriver::Place`, the patron, carny and visit-day tests) exercises something subtly unlike the game.

I'll put one placement routine into the game sources, beside `AttrBase`, and have everything call it. I could instead patch the test helper to copy the HUD's extra steps, but that keeps two copies that will drift again. Moving the test header into the game code would make game code depend on test code. The routine needs the game, for the closed-day check and whatever the screen charges, and the screen needs to know why a placement failed. So it takes `MtGame*` and an optional out-count, while plain callers just check the returned pointer. The cursor's table position becomes a shared function too, so the preview and the placed entity can't disagree. In the HUD, a count of 0 means nothing was taken and the placement goes on. A count of 1 resets the rotation. Anything else is the creation failure and gets logged. What happens after that failure in the HUD still needs a look, to confirm it matches the old end-the-placement path.

This header keeps `GridRemove` and the fill-every-type helper. The helper is renamed `AttrPlaceEveryType` to match, and it calls the shared routine with the game it already has. Its comment changes, since it no longer places by its own copy. Every caller now passes the game: `MakePlacedGrid`, `ChoiceWorld`, the visit-day and Rube1 tests, and `VenueDriver`. Tests that place attractions after the day closes would now get null. That probably doesn't happen, but it needs checking. The saved-game stamp and auto names on test attractions may also change what save tests write, and `WholeDay` likely no longer needs its own stamping.

A test should pin down three things. An attraction placed this way carries the savegame source, a name, the HUD's ground setting and the default ticket price. A blocked rectangle returns null and marks nothing. A closed day refuses placement.